When a CIP reply cannot be decoded at all, the error still says "not a reply to service …". That is misleading, because no service code was ever read. The error should say plainly that the reply was truncated, so people debugging device traffic can tell a short packet apart from a reply to the wrong service.

In EnipDtl::CipMessageSend, DecodeMrReply gives back an empty optional when it can't parse the reply bytes. One combined condition then catches three cases: no decode, a service mismatch (unless it is a routed Unconnected Send router error), and a router error that reports kCipSuccess. All three end in the same kLinkMalformedReply message, which reads "not a reply to service …" plus further text. For the no-decode case that wording points at a service problem when the real cause is missing bytes. Probably it is a short or truncated buffer, since the decoder usually fails when there is too little data.

I'll check !mr on its own first and return kLinkMalformedReply with a "truncated CIP reply" message. It keeps the "Malformed reply from <device>" prefix and the same error code, so callers that branch on the code still work. The remaining condition no longer needs to test !mr. Tests should cover three things: a reply too short to decode gives the truncated message, a wrong service byte still gives the "not a reply to service" text, and a routed router error with a success status is still rejected.